Several source files, this test file among them, have lines running past the project's column width. They also have access specifiers flush at column zero and single-line if/else bodies. The code should be reformatted to one consistent style so that reviews and future changes stay readable, with no change in behaviour.

In this test, the `private slots:` label of `TstSystemMaster` sits at column zero. The `names` array initializer in `namesRoundTrip` spans two long lines whose wrapping follows the opening brace rather than any column layout. Other files have long signatures such as `DatePicker` and `Rtn_ExcelOpen`, long `connect` calls and long nested ternaries. All of this probably comes from code written without the formatter applied. So I run the project's formatter with one configuration: a limit of about 100 columns, access specifiers indented by two, and braced initializers broken after the brace and laid out as aligned columns. Fixing these lines by hand would drift from what the tool produces next time.

The change touches only whitespace and line breaks. The seven `names` entries must keep their order and exact contents, including the empty string, the quoted string and the emoji, because `Rtn_MasterWrite` pairs them with the flag list. No test logic changes. The existing tests, `namesRoundTrip` included, should still build and pass unchanged.